The point dialog and the points panel let a person set each leg's label, hold, time and line, but not its way of travel or its line style. Those can only be changed by editing the project file. Both places should let a person set these two per leg, and both should accept and refuse text exactly as the project file would. A leg left empty should follow the project's default.

Today the header knows five point values: Label, Hold, LegTime, Path and Coordinates. Path is the only one given by a word, and its choices come from pointPathWords. That function builds the list once from the path.0 key row, with the empty default word first. pointValueApplies keeps LegTime and Path off the first point, since no leg ends there. I want Mode and LineStyle as two more word values, read through the mode.0 and linestyle.0 rows. That way the words are the key table's own, not a second list that could drift from it. Rather than add a pointModeWords and a pointLineStyleWords beside pointPathWords, I will add one pointWords(PointValue) that returns an empty list for values that take no word. pointPathWords stays as a thin wrapper so its callers keep working.

Clearing a word value should go through storeKeyValue with empty text instead of clearing pointpath directly, so all three word values behave alike. The first-point rule has to cover all the word values, which an isWord helper can express. The points model needs Mode and LineStyle columns placed before Latitude, names for each word, and greyed defaults taken from legMode and legLineStyle. The dialog probably needs matching fields too. A test should check that the word lists begin with the empty word, that point 0 refuses Mode and LineStyle, that a word the key row lacks is refused, and that empty text resets a leg to the default.